The notes on match-finder experiments that did not pay off should also cover the two-cursor variant of the 8-byte chain walk. It cut instructions but gave no measurable speedup. Recording it keeps anyone from trying it again and states more exactly what the walk is actually waiting on.

The header comment lists rejected speedups for the chain walk. Its entry on sixteen unrolled steps between the rank checks ends by saying the walk waits on memory, not on instructions, with a 10% instruction cut worth 2-3% in time. I now have a second negative result. I walked the even and odd positions of the 8-byte chain with two cursors, so two independent link loads are in flight and the heads sit side by side. Measured against that, the old explanation is too loose. Even with two chains of loads running, the time did not move, so the walk is not bound by one serial chain of loads.

I am rewording that entry to record the two-cursor attempt and the numbers: 8% fewer instructions at level 7 on text, and 14% at level 9 on binaries, for no measurable time gain. I am dropping the earlier 2-3% claim because it conflicts with this result. This is a comment-only edit, so no code changes and nothing needs a test.